The pictures management tests start a paired board whose settings card has no names for the paired Bluetooth microphone and headphone. Pages that display those device names therefore have nothing realistic to show in the tests. The fixture should carry the names a real pairing would store.

Right now TestPicturesMgmt::init calls startPairedBoard with either an empty settings string or, for the cjkLanguage test, only a Local-Settings section with Language=6. A paired board set up that way has no Microphone_Name or Headphone_Name under Bluetooth. So any page that shows the paired devices' names, and any screenshot taken of it, comes out with blank or fallback text. I want every test's board to have those names, the way a real pairing would leave them.

The simplest fix is a Bluetooth section prepended to the card text, with the CJK language section appended after it when needed. Both sections then coexist in one ini string. The unpaired-unit path later rewrites settings.ini with its own Bluetooth section holding a Headphone_ID, so those tests probably lose the names. That is fine, since an unpaired unit shouldn't show paired names. Reference pictures for pages that display the names will probably need regenerating.